The Calculator and Concatenate String forms each carry their own copy of the logic behind the Variable button. That logic makes a new single or array result variable, or edits the one made before, and drops it if unused. The two copies should become one shared behaviour, so they cannot drift apart and any fix applies to both forms.

Today TCalculateScriptForm keeps a raw TData* Pnewdata and TConcatenateScriptForm keeps HeldData. Each has its own drop function, which removes the combo item and deletes the data, and a long VariableClick. That VariableClick picks the array or single data list, fills a TDataFormRequest, opens the dialog, creates the data and adds, renames or selects the VarComboBox item. The two versions are written differently but behave the same. If the user cancels, a held variable of the other kind is kept. If the dialog succeeds, the held one is dropped and a new one is made. Clicking again on the same kind edits the variable and updates the item text. Only the allowed types, the default type and the item-text function (ResultText or TargetText) differ.

I'll move this into one TNewResultVariable. It is owned through a unique_ptr and built with the combo box and the text function. Each form passes only the experiment, the block, the array flag and a TDataFormRequest holding the type settings. Click reports whether the selection changed, so the form can call VarComboChange. hideEvent calls Drop. The destructor resets the helper while Ui still exists, so the combo item is removed cleanly. The includes for data_list.h and <utility> are no longer needed. Tests should cover these cases: cancelling keeps the earlier variable, switching kind on success replaces it, a repeat click edits the same item, and hiding removes both the item and the data.